The test plugin has no work module that attaches a supplement element beneath an existing element, the way a package list hangs under each service. The console host's placement test therefore cannot check attach and detach handling or how supplement modules are parented. A test module is needed that covers this pattern.

The test plugin has root, service, sub, beta and container modules. None of them reacts to OperationAttach or OperationDetach, so the tree-building path that hangs a supplement under a parent element is never exercised. I'll add a module parented to TestRootModule at level 2. On OperationAttach it creates a SupplementElement gated by Module::isAdministratorHierarchy. The element takes its parent's title, id as parent id, and level plus one, and is appended both to the module and to the element. On OperationDetach it deletes the element, but only when that element belongs to this module, so other modules' elements are never touched. Deleting should detach the element from its parent, though I still need to confirm that in Element's destructor. Either way it falls through to Module::performOperation.

The placement test should pin down several things. The service gets a second child after TestSub, titled "Test service" and resolvable by path. The root's child modules now end with TestAttachModule. TestSupplementModule's parent is the service module.